km302-plot always plots the station pressure exactly as it sits in the logs. Both the window and `--export` do this. A user who compares the plot with weather reports or with KM302's own display sees a different figure, because that figure is reduced to sea level. The plot tool should offer the same QNH/QFF reduction that KM302 does. By default it should use KM302's own station settings. The barometer elevation, the reduction kind and the temperature should also be settable on the command line, for a machine without KM302 set up or for a one-off export. If the elevation is unknown, the tool should refuse with a clear message and not plot anything.

Today `main` parses the options and then goes straight to the action switch. For `--export` it builds a `QGuiApplication` and calls `Export(o)`. That function reads every file, warns about damaged records, and moves each log's series into one list for the chart. In the Show case, `main` opens a `CPlotWindow` with the files. Nowhere does a station or a reduction come in, so every series is drawn as raw station pressure.

I want one station value to be worked out once in `main` and handed to both paths. The base is KM302's [STATION] settings, read through `CPlotStation::FromSettingsFile(CPlotStation::Km302SettingsPath())`. The options' `Station()` then overrides elevation, reduction kind and temperature from the command line. Doing the merge in one place keeps the window and the export in agreement, and it can be unit-tested in the options without any Qt application.

The reduction is turned on by `o.m_reduction`. If the elevation is neither in the settings file nor given on the command line, the reduction has nothing to work from. In that case `main` should print a Polish message that names `--elevation` and the ELEVATION key in [STATION] with the file's path, and return 2, as the usage errors do. This check applies only to Show and Export, so Help and Version still work on a machine without settings. In the export path, each file's series is run through `station.Follow(s, reduced)` and swapped in before it joins the list. That way the PNG, SVG and CSV outputs all carry the reduced values. The window gets the station through `SetStation` and starts in the reduced view when `m_reduction` is set. Its menu toggle still lets the user switch the reduction off.

The options parser has to accept `--elevation`, `--temperature` and `--reduction` as valued options. Elevation and temperature must be plain finite numbers with a decimal point, within the limits `CPlotStation` defines. A comma decimal such as "540,5" is refused. `--reduction` accepts qnh or qff in any case, and anything else, such as qfe, is refused. The tests should pin down four things. The elevation and reduction refusals must quote the bad value, and the temperature refusal must name the temperature. Command-line values must replace the file's values while an untouched setting such as the file's temperature survives. `--elevation` must mark the elevation as known. A bare file list must leave the elevation unknown.